An intercom's answer travels from the UKDCP searcher through the device list to the configuration panel as a loose map of strings. The key names are written out by hand in several places: the searcher's log list, the "SenderIp" entry added on the side, the device list, and tests that build sixteen-entry maps. A configuration write is passed as nine positional byte and char arguments. This is easy to get out of step and hard to compare in tests. The device record and the write should be typed values with one shared key table. The MAC's separator should be selectable, because the list and panels use dashes.

Today `deviceRecord` turns a `DeviceInfo` into a `QHash<QString, QString>` with sixteen hand-written key strings. `recordKeys` returns a `QStringList` of the same names, kept in step only by eye. The searcher then inserts "SenderIp" itself and keeps its own array of thirteen names it logs. The write path `sendNewConfig` takes the target as a QString and the MAC and addresses as raw `QByteArray`s, with `dhcp` and `usrp` as chars. So every caller converts text to bytes before the protocol layer sees anything. Tests elsewhere build whole `Record` maps of strings just to fake one intercom.

The root issue is that the record's shape lives in string literals scattered across files. I want one value type holding what the WHO_RESP says plus where it came from. That means the `DeviceInfo` and a `QHostAddress` sender, with equality so tests and signal spies can compare. I also want one table that says, per key, its map name and whether the searcher logs it. An enum with `RecordKeyCount` derived from the last member gives the table a fixed size. `recordText` switches over the enum with no default case, so the compiler can flag a key that was added without text. `recordMap` stays as a convenience for anything that still wants the string map, and now includes SenderIp. I considered keeping the hash as the carrier and only centralising the names, but then the sender and the info would still be stringly mixed, and nothing could compare records structurally.

For writes, a request value is the natural counterpart. It holds the target and MAC, bools for DHCP and USRP, `QHostAddress` for the four addresses, and a `QString` for the server name. The protocol layer, not the caller, turns it into the existing `SetConfRequest`. To do that without round-tripping through text, I factor the byte packing out of `ipv4TextToBytes` into an address-taking function. The text version then just wraps it with `QHostAddress(text)`.

Edge cases matter here. A null or IPv6 `QHostAddress` has a protocol other than IPv4, so it must pack as 0.0.0.0, matching what invalid text did before. A null sender must give empty text rather than the string a null address prints. The bools must map to exactly 1 and 0. The MAC formatter keeps ':' as its default so existing callers and the record text are unchanged, while the list and panels can ask for '-'.

Beyond this file, the header needs the new declarations and the includes for `QHostAddress`, `QMetaType` and `<array>`. The record and request probably also need metatype registration so they can cross queued signals. The searcher builds a `DeviceRecord` from the info and the sender's IPv4 form, logs the keys marked logged, and emits the record. Its write slot takes the request instead of the loose arguments. The device list's roles and the panel tests build records from a sample `DeviceInfo`. I still need to check every consumer that reads the old key strings out of a hash.

Tests should pin down several things. The key table is in enum order, with the exact names and logged flags, including SenderIp last and unlogged. `recordMap` yields exactly those seventeen names. `recordText` gives the empty string for a null sender. `ipv4Bytes` of a null or IPv6 address gives four zero bytes. `macBytesToText` honours the separator. Encoding a `WriteRequest` produces the same frame as encoding the hand-built `SetConfRequest` it corresponds to.